Money and quantity values such as prices, VAT rates and stock amounts lose exactness as they move into grids, exports and printouts. Sums can then round the wrong way and a total prints a cent short. They should stay exact all the way to output.

In `StockLotModel::data`, the `Qt::UserRole` branch returns the raw fields for columns 5 to 10 (`price`, `vatRate`, `entered`, `custody`, `exited`, `remaining`) and lets them become a `QVariant` implicitly. Other columns fall back to the display text. That implicit conversion probably goes through a double, so the exact amount is lost before anyone reads the value. The same thing happens in the slip list export and in the slip, stock-status and transaction printouts. There, `tutar`, `miktar`, `bfiyat` and the lot quantities are put into `QVariantList`s or items as plain values, or as `toDouble()`.

I'll wrap each of these values in `QVariant::fromValue`, so the amount type itself reaches the report renderer and the grid export. Both then have to handle it. The renderer's `sum` should add amounts exactly: the rows 1,0025 and 0,0025 should total "1,01", not "1,00". Mixed plain numbers should still sum to a double. The grid export should write an amount as a numeric cell; for example, raw 105550 becomes "10.555". Tests should pin down both. Anything else that reads this model's user role, such as sorting or delegates, still needs a look to confirm it accepts the new variant type.